The box setup frame does its port frames' work twice. Binding a box builds a frame per port, and each frame already shows its port as it is bound, yet the frame then runs a full refresh that shows every port frame again. On a later refresh, when a predefined box has just learned its real port count, the frames added for the new ports are shown on binding and then refreshed again straight after. Each port frame should be shown once per bind or refresh. Adding and dropping frames must not change, and neither must keeping in place a frame that may have a dialog open.

Today `SetBox` calls `ReplacePortFrames`, which binds a frame to each port through `SetPort` and `AddBoundPortFrame`, and then calls `Refresh`. `Refresh` fills the frame's own controls (IP, firmware, debug value, LEDs, web admin, predefined) inside a manual `++FUpdateCount`/`--FUpdateCount` pair with a catch-all. It then calls `MatchPortFrames` to free frames whose port is past the box's count and add the missing ones. Last, it walks every `TKelPortFrame` in `ScrollBox1` and calls `Refresh` on it. So right after `SetBox`, every port frame is shown once when it is bound and again in that final walk. On a normal refresh, any frame that `MatchPortFrames` has just added gets bound and then refreshed again in the same call.

To fix this I split `Refresh` in two. The part that fills the frame's own controls becomes `ShowBox`, which touches no port frame. `SetBox` then calls `ReplacePortFrames` and `ShowBox`, because the frames it has just bound already show their ports. `Refresh` calls `ShowBox` and then makes one backwards pass over the scroll box. A frame whose port is still below the box's count gets refreshed and counted as kept, and any other frame is freed. The missing ports are added after that, and since they arrive bound, they are not refreshed a second time. `MatchPortFrames` goes away, since its loop now lives in `Refresh`. The header comment moves to `ShowBox` and says it leaves the port frames to themselves.

I could instead have kept `MatchPortFrames` and refreshed only the frames that were there before it ran. That would mean remembering which frames existed first, or having it report back. Merging the match into the refresh walk puts the decision to keep, refresh or free a frame in one place, and it frees the dropped frames without ever refreshing them, as before. The frames that stay are still left in place, not rebuilt, which keeps a dialog that one of them may have open alive.

With no box, the old `Refresh` filled no controls and matched no frames, but still refreshed every frame. To keep that, I set `Ports` to `std::numeric_limits<int>::max()` when `FBox` is null, so every frame counts as kept and is refreshed. Adding frames stays guarded by `FBox`, so nothing is added without a box. With a box, the count is still at least 1, as before. Counting `Kept` still assumes the surviving frames are ports 0 to `Kept`−1, which is the same assumption the old code made. For the update counter I use `TCounterGuard` in place of the manual pair. The catch-all already stops exceptions, but the guard keeps the counter balanced no matter how `ShowBox` exits. I need to check that `CounterGuard.h` provides it with that RAII behaviour, and add `<limits>`.

Anything outside this file that calls `MatchPortFrames` would break. The declaration is private, so that is unlikely, but I still need to search for it. I should also check whether any caller relies on `SetBox` refreshing port frames that were already bound, for example to pick up state that `SetPort` does not show.

A test should count port-frame refreshes, or the box reads they cause. After `SetBox`, each frame should show its port exactly once. After a `Refresh` in which a predefined box grows its port count, each new frame should show once and each kept frame once. When the count shrinks, the extra frames should be freed without being refreshed, and a kept frame should still be the same object. With no box bound, a refresh should still refresh the existing frames and add none.